The fuzz harness works out filesystem keys with its own path logic. It builds absolute paths from a current directory in its own way and special-cases empty and network paths, so its idea of where a path points can drift from what the simulation decides. FsKey should give exactly the simulation's answer for any path and current directory. The harness should also stop exporting helpers and constants that only it needs: the path splitter, the registry key folder, the GUID and archive names, and the opcode count. A smaller surface with one resolution rule leaves less to keep in step.

FsKey currently copies Windows rules by hand. It takes the drive from the first two characters of `cwd`. For a drive-relative path like "D:x" it joins onto `cwd` when the drive matches, and otherwise roots the path at that drive. A rooted "\x" gets the current drive in front, and anything else is appended to `cwd`. It then returns an empty string early for an empty path or one starting with two backslashes, and otherwise calls sim::detail::ResolveFs on the built path. That is a second copy of logic the simulation already has for relative paths. The simulation is what the fuzz target checks, so any gap between the two copies shows up as a false mismatch, not a real bug.

The fix I prefer is to let the simulation do all of it. ResolveFs already resolves relative paths against the simulation's own current directory, held in sim::detail::St().cwd. So FsKey can save that field, set it to the `cwd` argument, resolve the path as given, put the saved value back, and fold the joined parts only if resolution succeeded. I could instead patch the hand-written rules until they matched, but that keeps two copies that can drift apart again.

The edge cases are the ones the old code handled itself. Empty paths and paths starting with two backslashes used to return "" before ResolveFs ever saw them. Now they depend on ResolveFs returning false. I still need to check that it rejects both, or FsKey will start returning keys for them. The saved directory has to be restored on every path out of the function. Since the result is only read after the restore, a plain save and restore is enough, unless ResolveFs can throw, which I should also check. Borrowing the global state this way is acceptable here because the fuzz run is single-threaded.

The rest trims the public surface. SplitPath only wrapped sim::detail::Split, so the builder can call Split directly through a using-declaration next to the ones for Fold and IsLead. RegKey only folded its argument and goes away. kGuid is only used in kTreeNames, so it moves into the anonymous namespace beside it. kArchives is dropped from this file, and I need to confirm nothing still uses it. The opcode table now sizes itself with 16 instead of kOpCount, so the literal must match the sixteen handlers listed in opcode order. While there, FsFlag becomes a three-entry table of setters indexed by the flag byte taken modulo 3. It behaves the same as the old chain of ifs, only shorter.

Other files have to follow. The header fuzz_machine.h, named in the opcode comment, probably declares SplitPath, RegKey, kGuid, kArchives and maybe kOpCount, and those declarations must go. Any caller of SplitPath or RegKey, such as the fuzz target or a unit test, has to switch to sim::detail::Split or Fold, or stop needing them.

Tests should check that FsKey matches the simulation across plain relative names, "..", a rooted "\x", "D:x" on the same drive as `cwd` and on a different one, full absolute paths, an empty string, and a network path. The last two should still come back empty. A test should also confirm that St().cwd is unchanged after FsKey returns. Finally, replaying the existing fuzz corpus should give the same plantings as before, since the FsFlag and opcode changes keep their behaviour.